The formats listing gives each format at a single width and height. When a camera's driver reports its sizes as a stepwise or continuous range, the user cannot see that the format accepts other sizes. The text and JSON outputs should both show the size range so users know which sizes a format supports.

Today FormatsText builds a fixed six-column table, and each JSON format object carries index, fourcc, width, height, frame_rate, interval and interval_range. Nothing in either tells the user whether the width and height come from a discrete list or from a range the driver describes. I plan to query KvGetFrameSizes once per distinct pixel format and keep only the non-discrete results. In text, the table gets a SIZES column only when some range exists, so tables for discrete-only cameras stay as they are. JSON always has the key, set to null for discrete formats, so the object's shape stays fixed for scripts.

The key-set expectations must include "size_range": both the shared kFormatKeys and this test's Keys(f) check. This test's camera is all-discrete, so the test should also pin that size_range is null for every entry. Stepwise and continuous output should get their own test as well.